The UDP link has a receive-buffer limit setter that only a test uses to force frequent reads. It gives the link a second ceiling that has to be kept working. The test should instead check, through the public counters, that sending reads between batches. The setter should then go.

Today UDPCommThread has a public SetReceiveBufferLimit, backed by an atomic receiveBufferLimit. growReceiveBuffer uses it as the ceiling when it is positive and falls back to MaxReceiveBuffer when it is 0. Its only real user is the second row of noDatagramSentAgainWhileItsAnswerWaits, which shrinks the buffer to 128 KB. That way, if the link did not read between batches of sends, answers would be lost. So the test only checks the read-between-batches behaviour indirectly, and it costs a knob the product doesn't need. I'm dropping the setter, its member and the "or the link's limit" wording, and capping at MaxReceiveBuffer alone.

The test will queue all 600 datagrams with the clocks held, before calling link.start. It then samples GetSocketCalls once every clock has received, and asserts at least 2 × (ClockCount / ClockSocket::BatchSize) calls. That means a read between each pair of send batches. The test needs the clocksocket header for BatchSize. The held-up row keeps the 1.2 s stall.